The ui library's public classes and functions, such as Application, Abort, ExceptionMessage and BusyCursor, carry no export marking. When the library is built as a shared library, programs that link against it cannot resolve these symbols. The library should work as a shared library as well as a static one.

Right now the header declares SilentAbort, Abort, ExceptionMessage, Application and BusyCursor as plain C++ declarations. Built as a static library that is fine. Built as a shared one, on platforms that hide symbols by default or need explicit dllexport/dllimport, the application cannot link to these symbols. A catch of SilentAbort across the library boundary may also fail to match unless the exception class's type information is exported. That is the reason SilentAbort gets the marking too, even though it is header-only.

I will include a per-library export header, ui/Export.h, and put UI_API on each public class and free function. The same goes for every other ui header: fonts, translations, Form, DataGrid, Messages and the rest. The sheet library gets its own SHEET_API. I mark whole classes rather than single members so that vtables and static members such as Instance() are covered. The export header and the build definitions that switch the macro between export and import still need a check. A test should link a client against the shared build and catch SilentAbort thrown by Abort().